Refusals and failures from core steps come back in inconsistent shapes. Some are a bool with an error string, some are a result with a separate caption, and each caller builds its own message. Callers should show a failure exactly as the step that gave it worded and captioned it. A read-back should replace the definition in one step, so the GUI session and the command-line path cannot drift apart.

Today buildDefinition checks result.ok itself. It then passes result.message and result.caption to say() with a Warning icon that it picks. The build step only supplies text and caption, and the session decides the icon. Now that BuildResult probably derives from Outcome and carries a whole Message, I can add a small tell() helper in the anonymous namespace. It forwards outcome.message to session.messages when the outcome is not ok. That keeps the icon with the step that refused, which is Warning for the build refusal. Other steps such as readImageFile can be handed to tell() the same way. I check session.messages before calling it, as say() does.

refillFromReadback repeats resetMatrix, clearStringDefinitions(def, true) and refillFromImage. The portable-definition fromImage does the same. I fold both into replaceFromImage so the two paths cannot diverge. A test should pin down two things. A refused build shows the checkLimits text with the build caption and Warning icon. A read-back clears any old matrix and string definitions before refilling.